When a table value holds characters its row does not allow, the refusal message dumps the row's raw character set. For example, ACCID reports "holds characters other than 0123456789ABCDEFabcdef". That is hard to read. The message should name the allowed characters in words: "hexadecimal digits (0-9, A-F)", "digits", or "+ and digits". A rule that fits no such description should still be shown as it is.

Today `TableValueProblem` checks `AllOf(value, rule)`. On failure it appends `std::string(rule)` to "holds characters other than", so users read the whole character string. I want a small helper that turns a rule into words, used only in that message. If the rule contains every character in 0-9, A-F and a-f, and nothing else, it reads "hexadecimal digits (0-9, A-F)". Otherwise, I gather its non-digit characters once each, in order, and then check that the rule holds all ten digits. The result is "digits" when there are none, or those characters followed by " and digits". A rule missing any digit falls back to the raw string, so partial sets are never misdescribed.

I considered a table of known rules, but it would drift as rows are added. Deriving the words from the rule's contents covers every row. Edge cases: a hex rule with an extra character must not be called hexadecimal, which is why I also require `AllOf(rule, kHex)`. Several extra characters are joined with no separator, which is acceptable for now. The CLI safety test expectation for ACCID must change to the new hexadecimal wording. A test for a digits-plus-symbol rule would be worth adding if such a row exists.